The main window class does too much. It owns the document and the tree operations. It runs the character list events and the edit state. It also exposes a pile of public mutable fields, such as the images path, the right-click flags and the template lists. Each of these jobs should have its own owner, and the window should only hand commands on to them. The panel tests have to keep working against the new arrangement.

Right now frmMain carries everything. The list handlers lstCharacters_Click, lstCharacters_KeyDown, lstCharacters_MouseUp and cmdCharactersRemove_Click are members of the window. RightClickActive is a public bool on it. ImagesPath is a plain public QString that anyone can assign, and the screenshot test does exactly that. The editors take frmMain& and reach into it. I am splitting the window. The Character list handlers go to CharacterListView, reached through Characters(). Right-click state moves to EditCommands through Edits(). The document moves behind a DocumentSession, and the editors get a PanelContext, so a panel like ctlConversEditor no longer includes frmMain at all. ImagesPath becomes a read-only accessor, and writes go through a setter. That keeps the path in one place, so it cannot drift away from what the panels read through the context.

I could have left thin forwarding methods on frmMain to keep the tests untouched. That would preserve the fat surface I am trying to shrink, so I update the callers instead. In this panel test file, the Panels helper calls Characters().lstCharacters_Click() and reads ImagesPath(). The disabled screenshot test uses SetImagesPath, and the file takes the new includes for CharacterListView and EditCommands. The clipboard and main-window tests change the same way. These tests should check that clicking a character still opens ctlAgentEditor in the host. They should also check that picture lookups still resolve against the images folder after the path is set.